The status bar layout test is too heavy. To check one bar, it builds a whole game character, an environment system and a scoped working directory for the character's level file. The Rush under test should be built alone, with null character and environment, and still give a sensible bar: full when it was never started. That keeps the test self-contained and fast.

Right now statusBar() makes a ScopedWorkingDirectory, an EnvironmentSystem sized to the screen and a GameCharacter. It does this only so Rush has real collaborators. It then calls rush.start() and expects the bar at 0.0 after updateBars(). The panel test cares only about how the bars are laid out and drawn. Pulling in the character drags in file I/O for its level file, and that has nothing to do with the status bar. I want Rush to accept nullptr for the character and the environment. The test should then build it directly, drop start(), and expect progress 1.0, because an unstarted rush reads as full once updated.

That means Rush needs to handle null pointers. It probably needs guards wherever it dereferences the character or environment, at least in construction and in whatever feeds its bar. Those guards still need a look. The test should confirm that a never-started Rush gives a bar at exactly 1.0. The bullets at 0.9 and dead-eye at 0.5 stay as they are, and the drawn image should still match the layout.